Building a large keyed collection is slower and uses more memory than it should. Every item takes its own heap allocation, and its key is copied into separately owned text. When the item already holds that same key, for example a file record whose first text is its key, the key ends up stored twice. Loading on the order of 100 000 items should cost no per-item allocation, and appending at the end should stay cheap. A caller that already owns the key's text should be able to share it rather than copy it. Lookup, insertion and removal must behave as they do now.

Right now `KeyedList::insert` hashes the key and rejects a duplicate. It then allocates a `Node` with `std::make_unique` and copies the key into an owning `CompactText` inside that node, before splitting the treap at `at` and merging the node in. So each item costs one heap allocation, and the key is copied even when the value already carries the same text. `destroy` frees nodes one by one through `unique_ptr`. The hash index is a `std::vector<Node*>`, and `growIndex` fills a fresh zeroed vector at every doubling. For a big load, the per-node allocation, the duplicated key text and the zero-filling of large tables all add up.

My plan is to take nodes and key texts from a `BlockArena` owned by the list. The node then holds a `CompactTextView` into the arena instead of an owning `CompactText`. Erased nodes go onto an intrusive free list (`FreeNode` placed over the dead node's memory), and `newNode` reuses them before asking the arena for more. Key texts cannot be handed back individually, so they stay until `clear()`. With heavy erase-and-reinsert churn that memory grows, and I'm accepting that cost. A vector of nodes is the obvious alternative, but it would move nodes when it grows and break the parent and child pointers and the index. A general allocator per node is exactly the cost I'm trying to remove.

To avoid storing the key twice, I'll add a second `insert` that takes the key plus a `CompactTextView` the caller already holds. The caller must guarantee that the view equals the key and outlives the item. Both overloads funnel into one templated `insertWith`, which differs only in how the node's key text is produced. I'll also special-case `at == size()`, the common append, to merge straight onto the root without a split.

Failure paths need care. If constructing the `Node` throws, its memory must go back onto the free list rather than leak. If encoding the key or growing the index throws, the node has to be destroyed and freed before rethrowing, so a failed insert leaves nothing behind. `destroy` stops being static because it now calls `freeNode`. `clear()` destroys the nodes, drops the free list, since those blocks belong to the arena it is about to clear, then resets the arena and the index. The arena should be declared first so it outlives the nodes while they are destroyed. I still need to confirm that the destructor and `erase` go through `freeNode` and never `delete`.

For the index, I'll replace the vector with a `calloc`'d array held in a `unique_ptr` with a `free` deleter, plus an explicit `slotCount_`. Fresh pages come zeroed, so a large table isn't cleared twice. A null return from `calloc` throws `std::bad_alloc`. Every place that read `slots_.size()` or `slots_.empty()` has to switch to `slotCount_`.

Elsewhere, the item collection wrapper needs an item type parameter so items can be something other than a bare interface pointer, with an `objectOf` that yields the interface. It also needs a `tryInsert` that forwards the held key. The file maker exposes its texts in order so a caller can share the key text. Tests should cover these cases:
- Duplicate keys are rejected through both overloads.
- Lookup by key and by position survives several index growths.
- Erase followed by insert reuses nodes without corrupting order or keys.
- `clear()` followed by a refill works.
- Appending many items preserves order.